Script threads currently share their program's value stack, so a thread can hand the script lock on only when it has nothing of its own on that stack. Threads should instead run on states of their own and hand over anywhere: inside expressions, argument lists, and procedures that built-ins call. Kept text blocks must then still be released correctly when a thread ends or a program's cells go.

Right now the hand-over in script_turn_due depends on at_turn_base. It yields only in the outermost guarded loop, and only when the stack top has come back down to the turn base. Once each thread runs on a machine state of its own, its cells lie in a chain of their own. Kept-text records are judged by the cell and height of one stack. A record made by one thread must therefore not be judged against the running thread's stack top. So each record carries the machine whose chain holds its cell. release_unshown matches on running_machine. keep_for_every_stack also records the cells of the put-aside stacks that other threads left waiting.

The header has to change with this. kept_texts_drop should only drop the running thread's records, and its comment should say so. Records also need dropping per machine when a thread ends, per program when a program's cells go, or both. So I declare kept_texts_drop_machine(machine, program), where a null argument matches any. I make it one function with wildcards rather than two, so the thread-end path and the program-release path share one loop. A test should run two threads that both show the same '%' text while they hand over mid-expression. It should then check that the text survives while either thread still shows it, and that it is freed once the first thread ends and the second lets it go.